If the process dies while storing an entry in the content cache, it can leave the content bytes on disk with no type file beside them. A later read then returns content with no type. Storing should never leave readable content without its type, even when interrupted.

Today content_cache_store writes the bytes file atomically first, then the type file. Each write is atomic on its own, but the pair is not. A crash or kill between the two leaves a bin that content_cache_read will probably pick up with no type, or with a stale type from an earlier store. Because the bin is what marks an entry as present, it has to be written last. So I truncate and store the type line first, return early if that write fails, and only then write the bin. A leftover type file with no bin is harmless, because it should not count as an entry. That is still worth a check in content_cache_read. An empty type line skips the type write and goes straight to the bin, same as before. The WalletLock stays held across both writes.

A test should store an entry and then delete the bin to stand in for a death between the writes. The read should then report nothing cached. A failed type write should leave no bin behind. Killing a writer mid-write is handled elsewhere, in a separate killed-writer test, so I don't need that here.